The private header shared by the data library and its services says only what it holds: the state behind data set and descriptor handles and the step's registry of them. It says nothing about what the services promise. Anyone changing the block read and write paths, the write-behind thread, failure reporting or what happens to outputs at the end of a step has to work that out from the code. The header should state each service's contract and the handles' lifecycle, so that later changes keep the behaviour the module relies on.

Today the header opens with three lines naming its purpose and its two users, library.cpp and services_data.cpp, and nothing more. The rules the module depends on live only in those two files. These are the split and rejoin of format and informat between xvname and xvputd, the log-once rule of xofprc, when xyvputn refuses a descriptor and leaves the module to write row by row, and what a step's end does to an output. Since this header is the one place both sides include, it is where those rules belong, next to the state they govern. The neighbouring headers for the table, memory account, step context, utility file, sort budget and renderers are getting the same kind of overview, and this one should match their style.

I will write it as prose in two parts, the services and then the lifecycle, instead of comments scattered on each declaration. The behaviour cuts across declarations. The refusal rule for xyvputn, for example, depends on copied variables, character values that may end in input blanks, and InputTable::held_without_blanks, and the write-behind path involves TableWriter::write_behind, the no-rows call that waits, and kBlockFailed together. For xyvkeep with kTextsKeep I name TableWriter::keep_texts and its quarter-of-SORTSIZE limit, and I note that the memory account may refuse it. For xyvgetn I describe the held-row path (InputTable::held_number, held_text) and its refusal of fields relative to xyvget's record. Each claim needs a check against services_data.cpp and the table code before I trust it. In particular, the 2^20-cell threshold for writing behind, the THREADS=0 opt-out and the exact message numbers 212/1, 212/6, 212/11 and 212/13 should be copied from the code, not from memory.

The edge cases are where the comment earns its keep. A failure on the writer thread has to surface within the pass that wrote the rows, which is why the module calls xyvputn with no rows at the end of each pass. A failure found later, in a later block, append_row or the commit, fails the data set the way a failed append does. At step end, StepContext::finish_resources replaces the old data set whole for return codes 0 or 4 with no host failure. After a failed or abandoned output, an output with observations still replaces the old data set with a warning, an empty one leaves it alone, and an output whose rows could not all be written replaces nothing. complete_killed_commits runs at InputTable::open and at the library's open for a data file that is not there yet.

No code changes, so there is nothing new to test. What the existing tests should pin down, and probably already partly do, is this: the refusal cases of xyvputn, the no-rows call returning kBlockFailed after an injected write failure, a single log line from xofprc across repeated failures, and each of the end-of-step outcomes with its message.